The device registry's two registration functions, RegisterDeviceBackend and RegisterDeviceLister, each carry their own copy of the same "add if not already present, fail when full" logic. Any fix to the duplicate check or the capacity limit has to be made twice and can drift between them. I want a single shared implementation behind both functions. Their observable behaviour must not change: null rejection, duplicate tolerance, and returning false when the table is full.

Today RegisterDeviceBackend and RegisterDeviceLister both reject a null argument and take the registry mutex. Each then searches the first `count` slots of its fixed array, either registry.backends with registry.count or registry.listers with registry.listerCount, using std::find. If the entry is already there, the function returns true. If the count equals kMaxBackends, it returns false. Otherwise it stores the entry and increments the count. The only differences between the two bodies are the array and the counter they touch.

I'll move that sequence into a small template in an anonymous namespace. It takes the std::array by reference, the count by reference, and the entry by value. Both callers keep their null check and mutex lock and simply return its result. A template fits better than a function tied to one element type, because the backend and lister tables hold different function types but share kMaxBackends as their size. Passing the counter by reference keeps the increment inside the shared code, so neither caller can forget it. The ordering of the checks is worth keeping exactly as it is: the duplicate check comes before the full check. That way, re-registering an existing entry into a full table still returns true.

Tests should pin down several cases for both kinds. Registering the same entry twice returns true and doesn't consume a slot. Filling to kMaxBackends makes the next new entry return false. A duplicate registered into a full table still returns true. A null argument returns false.